The AlertPopup test ends as soon as the popup hides itself, while its sound may still be loading on its own thread. A process that exits at that moment can hang in the sample cache's destructor. The test should end only once the sound is ready, so the suite stops hanging.

The test shows the popup and checks its text, window flags and palette colour. It then waits up to 2000 ms for the popup to hide and returns. The popup owns a QSoundEffect, and that effect loads its sample on a thread of its own. If the test process exits while that load is still running, teardown can hang in the sample cache's destructor. The popup code itself does nothing wrong, so I fix this in the test rather than change the popup.

I find the effect with findChild<QSoundEffect *>() and assert that it exists, so a missing child fails plainly instead of crashing. Then I wait with qWaitFor until its status() is Ready, allowing 5000 ms. The failure message streams the status, so a load that ends in Error or stays Loading shows which. Adding the QSoundEffect include is the only other edit the file needs.